When the results screen shows a state-championship day, its heading is the live matchday heading. That heading names the last state played, so the listed state's results can appear under another state's name. For these days the heading should name the state whose results are on screen.

Today TForm67 sets lcamp's caption from MatchdayHeading, or "Resultados da rodada" when that is empty. MatchdayHeading is whatever the live screen last wrote, so on a state-championship day it names the last state played. The grid, however, starts at shownRegion_, taken from FirstShownRegion(day_), which may be a different state. I add a helper in the day-results view that builds "Campeonato " plus the state's entry in StateDemonyms plus MatchdayRoundText. The form calls it only when day_.kind is kKindStateChampionship, so every other competition keeps its current caption.

I am not patching MatchdayHeading itself, because live matchday code depends on it. The index needs guarding: anything below zero or at StateCount or above falls back to MatchdayHeading rather than reading past StateDemonyms. A test should fix the text produced for a valid state, the fallback at -1 and at StateCount, and that non-state days keep their heading. If the shown region changes later, the caption probably needs refreshing too, and that still needs checking.